Queries with named parameters can only be rewritten into text that uses "?" placeholders. PostgreSQL expects its own "$1", "$2"… numbering instead. We need the same parsed query in PostgreSQL's numbered form, so that parameterized queries run on a PostgreSQL connection just as they do on SQLite or through Qt.

Today SqlParameters::parse walks the parameter tokens. For each one it records the name in occurrences_, then copies the SQL text between the last copy point and the token into positionalText_ and writes a "?". After the last token it appends the remaining tail. A native PostgreSQL path is coming that hands the text straight to libpq, and libpq wants numbered placeholders. One way would be to substitute "?" in positionalText afterward, but that would also hit any literal "?" in the SQL. I will build a second text, numberedText_, in the same loop. The segment before each token gets computed once and appended to both texts. The "$n" index comes from occurrences_.size() right after the append, so it counts from 1.

Each occurrence gets its own number, even a repeated name, which matches occurrences() and the bound values. The tail must go into both texts. The test should derive the numbered text from each positional case and compare it.